The cell-name tests still carry a case that drives reading and advancing the name box through the old Module1 entry points, GetCellName and AdvanceCellName. The program now makes entries through the entry session and the workbook link, and the link tests seed the name straight from the box's text. This test has become the last caller of that path. The cell-name tests should cover only the pure name logic, so the old path can go.

The test file has two parts. One checks the pure cell-name functions, such as the NextRowName cases. The other is a ReadingAndAdvancingTheBox test that builds a MemoryBox and calls Module1::AdvanceCellName with a write callback, then checks Module1::GetCellName on an empty box and on a blank one. Elsewhere the link and timing tests no longer go through Module1. They start the WorkbookLink with box.text() and enter words through an enterWord helper, or through an EntrySession, instead of link.enterWord(box, …). So the box-handling code in Module1 is probably unused by the program by now. I could rewrite this test against the new entry path. But that path already has its own tests, which use MemoryBox and check what the box holds after failed entries. Putting an integration concern back into a pure name test would only duplicate them.

I'm deleting the whole test, along with the module1.h and memory_box.h includes and the MemoryBox using, so of the project's own headers the file includes only cell_name.h. The edge cases that test pinned down still need a look to see they're covered elsewhere: an empty box counting as A1, a badly formed name like a1 being kept with nothing written, and a failed write leaving the name unchanged. The "A2 after failure" assertions in the fault tests probably cover the last one. Whether Module1 itself can then be deleted needs checking separately.